The port-chooser flow test waits for two things by polling. One is the chooser table's row count after a PTY symlink appears in or leaves the by-id folder. The other is the "Tonesentinel  v2 detected." text after the programming checkbox is ticked. Polling until a value matches cannot tell a slow update from the wrong value arriving. It can also pass on a transient state. The test should wait for the actual event behind each change and then compare the result once. A failure should then say clearly whether the event never came or came with the wrong outcome.

Today the hotplug part of fromEmptyFolderToDetectedBoard links a second PTY into the by-id folder. It then polls with QTRY_COMPARE until the table's topLevelItemCount reaches before + 1. After removing the link and closing the PTY, it polls again until the count is back to before. The detection step is similar: after clicking chkPrg it uses QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms on form->dialog().info(). A polled comparison blurs two failures, "nothing happened" and "something happened but the result is wrong". It also keeps retrying until the value happens to match.

I want each wait tied to a signal. For the ports, I'll spy on serialPorts.portList()'s SerialPortList::changed. The spy must be created before QFile::link, so an emission that fires immediately is not missed. Then I wait once after adding and once after removing, comparing the table count after each. I am assuming the chooser's table is rebuilt synchronously from that same signal. I should check this, because otherwise the compare could run before the table catches up. Reusing one spy for both waits is fine, because wait() returns on the next emission regardless of earlier entries. If a single filesystem change can emit changed more than once, though, the second wait might return early. That is worth a look.

For detection, I'll spy on LinkSession::frameHandled, reached through form->link().session(), and keep the existing 3000 ms budget. The first handled frame should be the board's identity, and the dialog text must already be set when it fires. That means including LinkPanel.h, LinkSession.h and QSignalSpy. The test should pin down both things: that the signal arrives, and that the state right after it is exact, with no message boxes shown.